Two routines that deal with formulas containing `#REF!` each carry their own copy of the same scan. `unshareDeletedReferences` and `mendBrokenLinks` both take a set of formula ranges, fetch each range's formula texts in one call, look for `#REF!`, and then reach the matching cell. Because the scan is written twice, a fix or speed-up to how `#REF!` cells are located has to be made in both places and can drift apart. The wanted outcome is one shared way to find such cells, with each routine keeping only its own per-cell work and behaving exactly as it does today.

Right now `unshareDeletedReferences` asks the sheet for its formula cells through `queryContentCells(FORMULA)` and returns early if there are none. For every range address it gets an `XCellRangeFormula`, reads the whole `getFormulaArray()`, and skips strings without `#REF!`. For each hit it gets the cell at `StartColumn + x`, `StartRow + y`. It then skips array formulas and rewrites tokens through `marked`, saving the old tokens. `mendBrokenLinks` in the other file has the same outer loop nearly word for word, with a different body that calls `mended`. The duplication is the whole problem. The cell-level logic differs, but the traversal is the same.

I'll lift the traversal into a helper next to `mendBrokenLinks`, called `forEachRefError`. It takes the sheet, a `Sequence<CellRangeAddress>` and a `std::function` visitor. The visitor gets the found `XCell` and its absolute column and row. Passing the coordinates matters because both bodies build a `FormulaPlace` from them. Passing the `XCell` rather than an `XFormulaTokens` lets `unshareDeletedReferences` still query `XArrayFormulaRange` before demanding tokens. The obvious alternative is a helper that returns a list of hits. That would hold cell references for a whole sheet before any work starts, and it adds nothing over a callback that runs right away. Each early `continue` in `unshareDeletedReferences` simply becomes `return` from the lambda.

Behaviour must not shift. The order of visits stays range by range, row by row, then column by column. The `#REF!` test flips from `< 0` to skip into `>= 0` to visit, which is the same condition. The array-formula skip stays inside this file's lambda, so `mendBrokenLinks` keeps not having it, as before. `saved.append` and `maxColumns`/`maxRows` are captured by reference. That is fine because the call runs synchronously before `saved` is returned.

Once the scan lives in the helper, this file no longer uses `XCellRangeFormula` directly, so its include can go. I'd check that the helper's file includes it along with `<functional>`. The other file uses `std::as_const(ranges)` only in the old loop, so its `<utility>` include can drop. The helper's declaration needs to be visible here, probably through the shared header.

A test should pin down the current results. Delete a referenced row or column so that a shared formula group shows `#REF!`. Then check that `unshareDeletedReferences` changes exactly those non-array cells and returns their original tokens for restoring. Check that an array formula with `#REF!` is left alone. Check that `mendBrokenLinks` still returns the same count of mended cells. A sheet with no formulas should still return an empty result.